When a note's pictures cannot be copied during a ynote import, the loss goes unrecorded. The run still reports a plain "Import completed", and the user never learns which notes arrived with gaps. Failed picture copies should be recorded so the run can report what did not arrive.

Right now BuildNoteHtmlFile takes a bare storageFolder text and hands it to CollectInlineResources. That folder only says where pictures live. It gives the code nowhere to note that a picture failed to copy, so the failure stays inside the note-building step. On the run side, ImportRun is moving from holding a storageFolder_ text to owning a ResourceStore, which lets the summary tell a clean completion apart from one with gaps. The simplest fix is to pass that ResourceStore by reference all the way down.

I could have added another output parameter, but that would spread loss tracking over several arguments. With the store, the folder and the record of losses stay in one object. I'm leaving the early return on failure alone, along with the styled-template fallback and the writtenFiles bookkeeping. The header comment needs to mention the new duty, and CollectInlineResources must take the store as well. A test should check two things: an uncopyable picture leaves an entry in the store, and a note with no pictures records nothing.